Several display tests check the code against itself rather than against fixed expectations. The printf comparison for grid cells looks like a sweep across magnitudes but in practice checks almost nothing, so rounding slips in the fixed-point formatter could go unnoticed. The recipe fill test compares grid rows with the same row formatter the grid uses, so it cannot catch a wrong format. The not-set-up notice test compares against the program's own constant. Each should be pinned to the exact text users actually see.

FixedFormatMatchesPrintf starts at -3.0e6f and steps with value * -1.37f + 0.731f. It breaks once fabs(value) exceeds 1.0e6f, and that check runs after the very first body. So only -3.0e6 is ever compared against snprintf's "%.*f" for each entry in GRID_COLUMN_DECIMALS. Small values, ties and negative zero are never exercised. Fixing the step expression would still leave coverage to chance, so I'd rather build the inputs explicitly. I want a hand-picked set covering 0, -0, and ties such as 0.05, 0.25, 2.5, 0.125, 99.95, 1.00005 and 0.0005. Ties matter because a formatter that rounds its decimal text, rather than the float's exact binary value, gets them wrong. To that I add a geometric sweep from 1e-6 up to just under 3e6 by a factor of 1.37, with three mantissas and both signs. That reaches well below the finest column and into the millions. I keep printf as the oracle because the cells promise its output exactly.

In RecipeCapture, comparing grid.Row(i) with FormatGridRow(recipe.RowData[i]) only proves the grid calls the formatter. It says nothing about per-column decimals or sign handling. I'll write the four expected rows as literal strings instead. The last column passes through -0.625, and the constant 0.0125 column checks the finer decimals. The LayersText and HomePositionText checks stay as they are.

The same weakness exists in the setup tests. They compare messages against NOT_SET_UP_NOTICE, the program's own constant, plus a newline count and a prefix check. I'll replace that with the full notice spelled out in the test and use it in both places the notice is expected. Then any edit to the wording or line breaks fails loudly.